When a report is produced, the chart drawer is handed back to the pool as soon as drawing finishes, while its pictures are still being encoded. The drawer should stay checked out until that encoding is done, so the next record can be drawn onto the same pictures instead of onto fresh copies of the backgrounds.

Right now Report calls drawers.Borrow()->Draw(record.Profile, identification) in a single expression. The lease is a temporary, so it ends at the end of that statement and the drawer goes back to the pool while the returned TReportPictures are still in use for the output files. The comment in the new code says the drawer reuses its pictures for the next record once they have been let go, instead of copying its backgrounds (ChartRenderer.h). That reuse only works if the drawer is not handed to another record while the previous pictures are still alive. If it goes back too early, another borrower either has to copy the backgrounds again or would draw over pictures that are still being encoded.

My fix is to bind the lease to a named const TChartPicturesPool::TLease drawer in the same scope as pictures. It is declared first, so it is destroyed after pictures, which means the pictures are released before the drawer returns to the pool. That ordering matters and deserves a comment. One cost is that a drawer stays busy longer, so concurrent reports may need more drawers. The pool's handling of that still needs a look. A test should show that a drawer whose pictures are still alive is not given to another borrower, and that successive reports on one drawer produce the same output as fresh draws.